The test suite for the libusb test double covers behaviour that other suites already cover. It unplugs a device while a transfer is waiting and checks every later call, and it runs a plugged handler that echoes bytes in reverse across two threads. The USB stream suite drives both of these through the real stream code. Keeping the low-level copies means two places to update whenever the double's error codes or handler interface change. The double's own suite should keep only what no other suite reaches, which is closing a handle to wake a waiting transfer, and its header comment should say where the rest is covered.

Right now this suite has three fixture tests on `UsbDouble`. UnplugFailsAWaitingTransferAndEveryLaterCall starts a blocked read, unplugs the device, and checks that the read ends with LIBUSB_ERROR_NO_DEVICE and zero bytes. It then checks that bulk, control and release calls fail the same way and that `Bus::devices()` is empty. ClosingAHandleWakesATransferWaitingOnIt closes the handle under a blocked read and expects a negative result and no open handles. PluggedHandlerServesBothDirectionsFromSeveralThreads installs a local `Reverser` handler built on a `BulkPipe`. It pushes 200 three-byte messages from one thread, checks the reversed replies on another, and then resets the handler to null to confirm that the default pipe takes over.

The unplug test and the reverser test overlap with the USB stream suite. That suite hits unplugging during a transfer and a plugged handler serving two threads through the code that actually uses the double. The duplication is the problem. Every time the double's error codes or the `EndpointHandler` interface change, two suites have to follow. The copy in this file is also the weaker one, because it only checks the double against itself. I'm assuming the stream suite really does cover both paths. I should check that before deleting, since the new header comment will point readers there.

The close-wakes-read test stays, because the stream suite doesn't reach that path the same way. Closing a raw handle out from under a waiting transfer belongs to the double alone. I'm not trimming the fixture. `openClaimed` and `blockedRead` are still used by the surviving test. The `bulk` helper may now have fewer callers, and I'll leave it as it is. I also considered folding the remaining test into the stream suite, but that would lose a direct check on the double's own locking. That check is cheap and specific, so it should live here.

With the two tests gone, some includes and using-declarations become dead. `<algorithm>` was only for `std::reverse` and `<cstring>` has no remaining user, so both go. The `ActiveConfig` and `DeviceSetup` using-declarations go as well. `<atomic>`, `<chrono>`, `<thread>` and `<vector>` remain, because the surviving test and the fixture still use atomics, threads and the vector of handles. The opening comment currently says unplugging and closing wake waiting transfers and that a plugged handler serves several threads. It needs to describe only the close case and say that unplug-during-transfer and the two-thread handler are exercised through the USB stream suite.

The same trimming is probably happening in neighbouring suites. The enumeration suite drops its unreadable-serial case in favour of the conformance suite and absorbs the `GetStream(nullptr)` check into its listing test. The raw-client fault suite moves its socket helper into a shared loopback peer. My file doesn't depend on any of that, but the comments should read consistently with it.

No new test is needed. What matters is that the remaining test still pins down two things: a read blocked on a handle returns a negative status once that handle is closed, and `openHandles()` drops to zero afterwards. The suite should still build cleanly once the unused includes and declarations are gone, so nothing dangling is left behind.